The sequence editor widget and the sequence document each keep their own copy of two routines: reading out the whole text with line breaks as CR, and appending a line as the new last line in one undo step. The two copies can drift apart. Both classes should share one implementation so they always behave the same.

Right now SequenceEditor::text() and SequenceDocument::text() both call toRawText() and turn paragraph separators into CR, each with the same comment. It reads the raw text in one go so a long sequence isn't walked block by block and no-break spaces survive. SequenceEditor::appendLine and SequenceDocument::appendLine also repeat the same edit block. It moves to the end, inserts a "\n" only when the last block isn't empty, notes where the new line starts, and inserts it through withLineBreaks. I'll move both into free functions in the sequencetext namespace next to range() and withLineBreaks, taking a QTextDocument. The appending helper returns the start position, and the editor still moves its own cursor there. SequenceDocument::replace() only forwards to the private edit(), so I'll fold edit()'s body into replace() and drop edit().

A test should compare text() between the two classes for content holding no-break spaces and several lines. It should also check appending after an empty and a non-empty last line, the returned start position, and that a single undo reverts the append.